Atomic file replacement in the file helpers only takes the whole new content as one in-memory buffer. The sync download is moving to writing the server's answer to disk as it arrives, so a large answer is never held in memory at once. That needs two things. First, a way to fill a file in portions with the same replace-on-success guarantee, where an abandoned write leaves the old file and no leftover. Second, a way to move a finished file over another with the same guarantee, removing the source only on success. Owner, mode and symlink handling must stay as today.

Today WriteFileAtomicW does everything in one call. It resolves the native path and follows a symbolic link with realpath, so the file gets replaced and not the link. It builds a hidden temporary name in the same folder, falling back to a fixed name when the base is over 200 bytes, and opens it with mkostemp. It writes the buffer in a loop that retries on EINTR and copies the old file's owner where it can. It then sets the mode from the old file or NewFileMode, fsyncs, closes and renames over the target, and finally fsyncs the folder. Any error unlinks the temporary file and raises through RaiseWriteError with the user-facing name. The weakness is the signature: the caller must already have every byte in a QByteArray, and the streaming download cannot provide that.

I split the function along its natural seams into an object. The constructor does the path work and creates the temporary file. Write holds the retrying write loop. Commit does the owner, mode, fsync, rename and folder fsync. The destructor closes the descriptor and unlinks the temporary file unless the commit went through, so an exception anywhere between construction and Commit leaves the target untouched. WriteFileAtomicW becomes a three-line use of this object, which keeps its behaviour and puts one code path under both callers. I now stat the old file inside Commit rather than before creating the temporary file. That means the owner and mode copied are those at the moment of replacement, which is probably more correct for a long download.

Failure handling needs care so nothing is closed twice. A private Fail closes the descriptor, sets it to -1, unlinks and raises. The destructor checks for -1, and its second unlink is harmless. In Commit I take the descriptor out before close so that a failing close or rename still leaves the object consistent, and committed_ is set only after the rename succeeds. Write or Commit on a closed or committed writer raises EBADF instead of writing to a stale descriptor.

For moving a finished file I copy instead of calling rename directly. The source may sit on another file system, and copying through the writer gives To the same symlink, owner and mode treatment as any other replacement. The source is unlinked only after Commit returns. A read error raises before Commit, so the destructor drops the temporary file and From stays. The try/catch around each Write exists only so the input descriptor is closed before the exception travels on. One edge case matters here. If From and To are the same file, copying and then unlinking From would destroy it, so I compare canonical paths first and return early. An empty canonical path (From missing) skips the shortcut and falls through to the open error. Errors there are reported against To.

The header gains the class, with copying deleted, and the move function. The sync page then writes the answer through a file, probably by way of the HTTPS connection's new file-reading call. Whether that call uses this writer still needs a look.

Tests should pin down these cases. Partial writes followed by destruction leave the old content and no temporary file in the folder. Commit replaces the content and keeps the mode, and through a symlink it replaces the linked file. Write after Commit raises. A move onto itself keeps the file. A move whose source cannot be read leaves To unchanged. A successful move removes From.